Loading a data packet into a TClientDataSet decodes every row into separate QVariant values, so a large list costs several times the packet's size in memory and time. The client data set should read packets in the form servers write them without copying each value. Other forms should still load as before. Malformed packets should still be refused with the same message decode() gives.

Today TClientDataSet::setData(QByteArray) calls DataPacket::decode, builds the column list from data.fields, sets field sizes when the fields come from the packet, and appends each decoded row. Every value becomes its own QVariant. The packet reader can instead stop at "rows" and scan them in place, with PacketRows keeping the values in the shared packet bytes. So setData first tries DataPacket::decodeInPlace, which fills a local fields list. When that returns null, setData falls back to decode and copies data.fields into that list. Columns and field sizes then come from the one list. The in-place rows go to setStore before the row loop. On that path data.rows is empty, so the loop does nothing.

I keep decode as the fallback rather than giving the in-place reader its own error messages. A rows form only decode handles (a tag, text in chunks, keys after "rows") or malformed rows then still loads, or is refused with decode's words. The in-place path must also check that the rows close the packet: the pair count for a definite map, or a lone 0xFF break for an indefinite one. A test should check that decodeRefuses cases give the same refusal from the client data set. It should also check that a generated supplier list, in server order and shuffled, holds what decode gives.